On Wayland, and under tiling compositors in general, the graph window misbehaves. A tiling compositor stretches the window into a tile even though the picture has one fixed size. Each shown frame costs far more than it should, because the window's framebuffer is fetched again every frame and that makes a new texture every time. The idle wait between frames also keeps waking early, so it spins instead of sleeping. The window should open at exactly the picture's size as a floating window. Frames should reuse one framebuffer until it really changes, and idle waits should actually sleep.

Right now `showFrame` calls `SDL_GetWindowSurface` on every frame that SDL draws. On Wayland that call is not cheap: it builds a new texture each time, even though the framebuffer is meant to be a single object. The fix is to keep the surface in a file-level `target` and fetch it only when there is none. `openWindow` already calls `SDL_GetWindowSurface` to check that SDL can draw at all, so I can assign `target` in that same check and get the first one for free. `closeDown` has to clear it, since SDL frees the surface along with the window.

A cached framebuffer can go stale, and SDL replaces it in two cases I know of. The first is a size change, so on `SDL_WINDOWEVENT_SIZE_CHANGED` I drop `target` before the existing repaint request runs. The second is when `SDL_UpdateWindowSurfaceRects` fails. Today its return value is ignored. I will check it, and on failure clear `target` and set `repaintWhole`. Only the changed boxes went into the old surface, so a fresh one has to receive the whole picture.

The window size itself is a problem. A tiling compositor ignores the fact that the window is not resizable and tiles it anyway. Setting the minimum and maximum size to the picture's width and height tells it the size is fixed, and that usually makes it float the window. Those hints only count if the compositor sees them when the window is mapped. So I create the window with `SDL_WINDOW_HIDDEN`, set both limits, and then call `SDL_ShowWindow`, instead of creating it with `SDL_WINDOW_SHOWN`. Even so, a compositor may still hand back a surface of another size. `convert` writes pixels straight into the target and assumes the target covers the picture. I therefore send a target narrower or shorter than `s.width`/`s.height` down the `SDL_BlitSurface` path, which clips, just as it already does for non-4-byte or lockable formats. A larger target is fine for `convert`.

The spinning wait lives in the other file. `sleepFor` calls `SDL_WaitEventTimeout(nullptr, ms)`, which only asks whether an event exists. SDL's own internal bookkeeping events satisfy that question, so the call returns at once. If I pass a real `SDL_Event`, SDL waits through those internal events. But then the event is taken off the queue, and it has to be dispatched or input is lost. Only the window file has `handle`, so I add `sdl::waitForEvent(int ms)` there. It waits with an event, passes whatever it gets to `handle`, and is guarded on `window` being open. The timing file then calls it through a new `platform/sdl/window.h` header and no longer includes SDL directly. That header has to declare the function in `namespace sdl`, and the window file includes it first so the declaration is checked on its own.

Some cases need care. A size change, a failed update and `closeDown` must each leave `target` null, so that the next frame fetches the surface again instead of using a freed pointer. The by-display drawing path returns before `target` is touched, so nothing changes for it. `pollWindow` still drains the queue as before; the new wait only consumes at most one event per sleep.

A test should pin down four things. Over several frames, `SDL_GetWindowSurface` is called once and not once per frame. After a size-change event, or after a failed rect update, the next frame fetches a new surface, and after the failed update it sends the whole picture. A target smaller than the picture goes through the clipping blit. A key event that arrives during the sleep reaches `handle` and is not dropped.